Walking a large table through a cursor and writing each row is much slower than it should be. Every time the cursor's window of rows grows, it reads every field of every row, even when the loop never looks at those values. Worse, the cursor's own writes may make it treat the window as stale. I want the window to hold only row ids until values are actually needed. Values should then be read in blocks around the row being looked at, and the owner's own writes should not throw away what is still valid. Write-only loops over big tables should get cheap.

Today every way the window grows or is placed goes through fetch: extendForward, extendBackward, loadAt and loadLast all call it. Before reading, fetch calls forgetValuesIfChanged. It then runs selectRows with the row id plus every field and hands back FetchedRow records, and each caller pushes the id into ids_ and also holds the values. So each chunk costs a full row read per row. A loop that moves the cursor and writes a field pays for columns it never touches. Meanwhile values(i) already knows how to read a block of rows by id when they are not held, so the eager read is pure overhead.

My plan is to split the two jobs. Growing the stretch will read ids only, through a new OrderSql query that selects just rowid with the same WHERE, cut and ORDER BY as selectRows. That way it can probably be served from the index alone. Values come later through values(i). I am not adding a lazy flag to fetch, because that would keep one function with two shapes of result. A separate fetchIds returning a QVector of ids also lets the backward paths simply reverse the vector and prepend it.

One thing needs a look. firstKeys_ and lastKeys_ come from keysOf(rowid), and these calls now run before any values for those rows are held. If keysOf leans on held values, it would come back empty, so I have to check that it reads the keys itself.

firstRow is different, because callers such as placeNear need the keys of the values it returns. It keeps a full-row select with LIMIT 1 and OFFSET 0 and still calls forgetValuesIfChanged first, since it reads values. fetchIds no longer needs that call because it holds nothing. The block read in values(i) also changes. Centring the block on i made sense when most neighbours were held anyway; now it should gather rows that are not yet held. It looks forward from i first, the way a walk or grid advances, then backwards. It looks at most 2 * kBlock places either way, stops at kBlock ids, and pads the rest with -1 as before.

Writes change too. storedOwnWrite always had the full values. Now the cursor may write a row whose values it never loaded, so the call becomes wroteOwnRow with a nullable values pointer. When the pointer is null, it drops any held entry for that row rather than keeping something partial. I also add trackedGeneration_, set in reset. When the stretch was untouched by others before the write, the owner's write moves trackedGeneration_ forward, and untouchedByOthers() can then tell the cursor that its stretch and current row are still stored.

The cursor side has to follow. setCurrentIndex should take values only if they are held, and currentValues loads them on first use, falling back to rowById. resync and requery must not treat never-loaded values as real, so they use only what is known. placeNear, given empty values, should try the old position before going to the first row. anchorCurrent should fall back to keysOfValues only when the values were really loaded. edit probably needs a look too.

Tests should pin several things. A forward walk that only writes reads no row values. Stretches grown backwards and via loadLast keep the right order and keys. values(i) returns correct rows after holes form among held rows. After the owner's write, held values for other rows survive and untouchedByOthers stays true. After a foreign write it turns false, and a write with null values forgets that row's held entry.